The winner overlay shows the winning player's name drawn from a glyph sheet. The existing tests only show that a name is centred glyph by glyph. Nothing checks that player 2's win uses player 2's name, letters and sheet, or that neither win shows anything of the other player. If the two sheets or letter lists got swapped, or one player's glyphs were always used, the suite would still pass. I want a test that pins each winner's name to that player's own sheet, and shows that only the winner picture appears around it.

`drawWinnerOverlay` reads `player1Won` and `player2Won` from the `GameState` and paints the winner picture and the name onto `screen`. The nearby test expects the picture region to start at 150,105. A check where every glyph is the same colour cannot tell which sheet or which letter index was used. So I give every glyph of both sheets a colour of its own. Player 1's sheet is red by column with green 200. Player 2's is red by column with blue 200. Each sheet gets 128 cells, 30 pixels wide, filled with `fillRect`. A wrong sheet or a wrong column then shows up as a wrong colour, not a silent match.

The two players get different names and letter lists, "Ab" with {0, 1, 0} and "Cd" with {2, 3, 0}. That way the index alone also tells them apart. I run the same check for winner 1 and winner 2 in one loop, with a `SCOPED_TRACE`, and clear the screen to 0 before each draw so one pass cannot leak into the next. For a two-glyph name, the glyphs should land at 370 and 400 on row 300, each 30 by 30, with colours from the winner's own sheet: columns 0 and 1 for player 1, columns 2 and 3 for player 2.

Checking the glyphs alone would not catch extra drawing, such as the loser's name being drawn too. So I also assert the winner picture colour on the strips left and right of the name and the bands above and below it. Those bounds come from the picture area the nearby test already expects, so they follow the existing layout. This is test-only work. The drawing code itself should not need to change if it already behaves.